The converter always runs the fastest SIMD kernel the machine supports, and there is no way to choose a different one. I want an environment variable, NSQUANT_SIMD, that selects a usable kernel by name. It lets us show that every kernel produces identical output bytes, and it lets users avoid a kernel they suspect is faulty.

Today preferredSimdVariant returns the last entry of the usable list, which is the one with the most lanes, and nothing outside the code can change that. I plan to make the choice once, when findVariants builds the list. It will read NSQUANT_SIMD and store the chosen index beside the count. That keeps getenv off the hot path and keeps the choice stable for the whole run. I will put the name matching in its own function, chosenSimdVariant, that takes the rows, the count and the setting string. That way the lookup can be tested on a made-up table without changing the environment.

Matching is by exact, case-sensitive name and covers only the usable rows. An unset variable, an empty string, a misspelling or a row the CPU cannot run all fall back to the last row, silently. The unit test should pin down each of those cases. An end-to-end test should run every usable row and compare its console text and output bytes with the default run. The existing dispatch test also needs to stop assuming the preferred row is the last one.